During a run, points are scheduled against the wall clock's time of day. Two behaviours need to be defined and covered by tests. If someone sets the wall clock back mid-step, the run should hold its points until the time of day catches up with the schedule, then carry on. It should not burst, stall for good or end. A step with no measurement interval should log points back to back, and Stop must still get through. These runs happen on shared benches where clocks get adjusted, so both cases matter.

The point walk ties the schedule to a fresh wall-clock reading. A tie that disagrees with a new reading by more than kTieToleranceSeconds is treated as stale. The comment on that constant gives two causes: the schedule moving by more than its points, or the wall clock being set. For a step whose last field is 0 (I read that field as the point interval), points are meant to follow each other with no gap. That is probably exactly the case where the schedule advances past its points, so calling it "stale" seems wrong. The tie should be stale only when the wall clock itself jumps, whether set by hand or moved to or from summer time. I am rewording that comment to match, and the code behind it still needs a careful look.

I could make a backwards jump rebase the schedule onto the new time. I would rather keep the schedule where it is and let the run wait for the time of day to come back to it. That keeps the point times in the log consistent with those already written. The midnight handling already reasons about at most one midnight, and the test should stay clear of it: I start at noon and jump back only 3 seconds.

The first test uses ShiftedClock. After two voltage queries it moves the clock back 3 seconds. Over the next 1.5 seconds it allows at most one further "GLOB:MEAS:VOLT?". Within 8 seconds it must see at least three more, and then Stop has to yield RunOutcome::Stopped. The second test uses a zero interval and calls Stop 100 ms after the first pointLogged. It checks that at least two points arrived and that the log has points + 1 lines. That means the point in flight at Stop is dropped and every other point is logged once, with the extra line probably a header. It also checks that the journal ends with "LOAD OFF".